In `AnswerSeveralRuns`, the loop that fills per-parameter mean and deviation puts its whole body on one long line. It runs past the line width the rest of the file follows, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The function copies `head.parameter_count` into the answer and sets the ratio statistics at index 0. Then, only when `parameter_count` is at least `2 * n + 2`, it loops over `k` from 0 to `n - 1` and calls `SetMeanAndDeviation` for each `head.sum[k]` and `head.sum_sq[k]`, writing at offset `2 + 2 * k`. Finally it calls `AnswerCommModule`. The only problem is layout: the loop header and its call sit on one overlong line.

I'll move the call onto its own indented line under the `for` and keep it a braceless single-statement body. That matches how the code around it is written, and adding braces or reshaping the loop isn't needed. The guard condition, the arguments, the offset arithmetic and the order of calls stay exactly as they are, so nothing else in the project needs to change. The existing tests cover it well enough. At most, a check that the answer's statistic slots are filled as before would confirm nothing moved.